The benchmark pharmacy data generator always writes sales of exactly five lines each. That fixed shape keeps us from benchmarking sales with fewer or more items per sale. The number of lines per sale should be configurable through the benchmark data shape, alongside products and batches, and the default should stay five so existing benchmarks behave as before.

Right now fillPharmacyData inserts sale_items with a CTE l(k) built from a literal VALUES list of 1 through 5. Every sale is crossed with those five rows, so each sale gets exactly five lines. The header comment also calls them "five-line sales". PharmacyShape already carries products and batches, and both are turned into strings and spliced into the SQL. A line count fits the same pattern: I add linesPerSale to PharmacyShape with a default of 5, convert it with std::to_string like the other two, and swap the VALUES list for a recursive CTE that counts k up while k is below that value. I could build the VALUES list in C++ instead, but the file already uses recursive CTEs for n, and a counter stays short for any size.

Edge cases: the recursive form always yields k = 1, so a value of 0 or less still gives one line per sale rather than none. That is probably acceptable, but it is worth a note. The item id uses printf with %04d for k, so values of k above 9999 would widen the id format. The id is also built from i and k, so it stays unique for each line. The stop condition for filling the file probably depends on size and not on line count, but that still needs a look. A test should pin down that the default shape gives five sale_items per sale, and that a custom linesPerSale, for example 1 or 8, gives exactly that many.